A player who has been three weeks without a contract writes to the coach to ask for one. Right now that request ignores the coach's e-mail option. It should follow the option: the request arrives when the coach takes notices of ended contracts ("Sim" or "Só término"), and never with "Só faltando 3 semanas" or "Não". In every case it is sent only once.

verificacontratos already sends contract notices to a human coach, and m.estado.emails picks which kinds go out. The choices are 0 "Sim", 1 "Só término", 2 "Só faltando 3 semanas" and 3 "Não". The message with assunto 12, "Estou sem contrato...", probably does not check that choice the way the ended-contract notice does. I want this message to fall under the same condition as the ended-contract notice, which means choices 0 and 1. I don't want to add a separate setting for it, because the player asking for a contract is part of the same contract-ended story.

The check also has to keep the existing once-only behaviour, so a second pass through verificacontratos sends nothing new. I'll write a test that loops over the four choices. It uses a small world where the human coach runs club 0. Every player's contract runs to the date plus 100, except player 2, whose contract ended 30 days ago. The test calls verificacontratos twice, counts the assunto 12 messages for player 2, and expects 1, 1, 0, 0.